The CCur conversion of decimal text does all of its own parsing inline: it reads the sign, collects the digits, finds the decimal point and applies the exponent. Other conversions that also need exact results from decimal text, rather than going through a Double, would have to copy that parsing. I want the sign, significant digits and position reading available on its own so it can be shared. CCur must keep exactly its current results, including the four-place rounding, half-to-even ties, the zero shortcut and the overflow errors.

Today `currencyFromDecimal` takes already-checked decimal text and does two jobs at once. First it parses: an optional leading sign, a run of digits with at most one '.', and an optional 'e' exponent read with `strtol` and clamped to ±100000. Then it does currency arithmetic: it counts how many leading significant digits fall at or above the 1/10000 place (`wholeCount`), builds an `__int128` from them, and rounds half to even using the next digit and whether any non-zero digit follows. The parsing has nothing to do with currency, but it is mixed into the same locals (`pointPos`, `firstNonZero`, `exponent`), so no other exact conversion can use it.

I'll move the parsing into a small helper that returns the sign, the digits with leading zeros removed, and one number: the power of ten of the first significant digit's position, counting one place further left. "-0.0125" becomes negative, "125", -1, which reads as 0.125. That single value is what the old code rebuilt inline as `pointPos + exponent - firstNonZero`. The currency count is then just that value plus 4. I'm keeping the order of operations exactly as it is: a missing point still means the point sits after the last digit, and the exponent is clamped before it is added. When the text has no non-zero digit, `find_first_not_of` returns npos, so I take the minimum with the digit count. All digits are then erased, and "no digits left" takes the place of the old npos check for returning zero. I could have returned the raw point position and leading-zero count instead and let each caller combine them. But every caller would then repeat the same arithmetic, which is the duplication this work is meant to remove.

In the currency part I'm adding a small `digitAt` lambda that pads with zero beyond the last digit. The accumulation loop already did this inline, and the lambda keeps the loop and the rounding digit consistent. The rounding test keeps its guard that `units` is non-negative and below the digit count. A value whose first significant digit sits more than one place below the 1/10000 place gives a negative `units`. The loop then does nothing and no rounding is applied, so the result is zero, as before. A `units` above 19 still fails with Overflow before any arithmetic, and the final int64 range check stays. The helper reads `ascii[0]` without checking, exactly as the old code did, so it still relies on callers passing non-empty, already-validated text.

I'll leave the other conversions for now; once they adopt the helper, they should probably be checked against its convention for position. Separately, the property-put path in `HostObject::invoke` now dereferences the last argument. That concerns by-reference arguments, not this parsing.

Tests should show that CCur behaves the same as before. Worth covering: "0", "-0.000" and "0e5" give zero; "-0.0125" gives -125 units; exact ties round to even, like 0.00005 to 0 and 0.00015 to 2; a 5 followed by any non-zero digit rounds up; values far below the last place, like 1e-9, give zero; huge exponents clamp rather than wrap; and the int64 edges are covered, with the largest value that still fits and the first that overflows, in both signs.